The program's entry file does too much of the window's start-up work itself. It builds the Qt application, forces the numeric locale, sets the application name, installs the message boxes, shows the startup notice, creates the document and frame, and loads the command-line files. The batch edit code and the info mode each carry their own copy of the same command-line loading routine. I want one shared way of opening the command-line files, and the window start-up owned by the application object, so the three entry paths cannot drift apart.

Today `runWindow` sets up the whole GUI session by hand. It builds a `QApplication`, resets `LC_NUMERIC` to "C" because Qt adopts the user's locale, sets the application name from `platform::kAppTitle`, installs the Qt message boxes (first with no parent, then with the frame), and shows `kStartupNotice` through `AfxMessageBox`. It then creates a `CTESKAdatDoc`, calls `OnNewDocument`, builds a `CMainFrame`, loads the observation file if one was named, and shows the frame. Separately, `loadFromCommandLine` here and `loadCommandLineFiles` in the batch-edit code are identical. Both set the predicted file on the document, make the observation path absolute, and fall back to the raw path if `std::filesystem::absolute` reports an error.

I am moving the single loader into the BatchInfo module as `openFromCommandLine`, declared in its header with a forward-declared `CommandLine`. Both `runInfo` and `runBatchEdit` then call it, and the `<filesystem>` includes can leave the two call sites. A BatchInfo function is simpler than a new file, and BatchInfo already depends on the document. For the window, I am handing the start-up sequence to `CTESKAdatApp`, with `InitInstance(line)` returning false when loading fails. `runWindow` then just builds the app, checks `InitInstance`, and calls `exec`. That keeps the MFC-style shape the rest of the code follows. `CTESKAdatApp` must keep the locale reset, the application name, both message-box installs, the startup notice, and the rule that an empty observation path opens an empty document rather than failing. Whether it calls the shared loader still needs a look when I write it.

Tests should pin down the frame's enable rules before and after a load. Before a load, save-as, crop, magnify, log scale and the like are disabled, while open, about, copy and the colour map stay enabled. After opening the magnetic sample with its predicted file, the document commands enable and predicted is checked. Log scale stays disabled because the anomaly has negative values, and the title reads "path - TESKA/PORLIN data viewer".